The test sources use a formatting style that doesn't match the project's configured clang-format style. Namespace and class braces sit on the same line, and access specifiers are flush left. Pointer and reference symbols bind to the type rather than the name, and trailing comments are padded. Running the formatter produces churn, so the tests should be brought in line with the formatter's output without any change in behaviour.

This test file currently opens the anonymous namespace and the fs_Times fixture class with the brace on the same line. It writes protected and private at column zero and attaches the asterisk or ampersand to the type, as in `const char* tz` and `const std::filesystem::path& p`. The formatter's output puts namespace and class braces on their own line. It indents access specifiers by two spaces and binds `*` and `&` to the declarator. It also collapses the extra spaces before the trailing comment on the first case row, and it splits the empty brace initializer of `struct stat st {}` across two lines. Only whitespace and layout move. The TZ save and restore, statTimes, and the expected UTC seconds in DayIsLocalMidnight are left exactly as they are.

I am not hand-tuning anything the formatter decides, even where the result looks odd, like the split `stat` initializer. Fighting it with exceptions would just bring the churn back on the next run. The drive table test gets the same treatment. There the formatter breaks the concatenated letter table string into one operand per line, which is uglier but keeps the same string. Other test files probably need the same pass, and that still needs a look. No test needs to change. The existing tests should simply still pass, since the meaning of the code is unchanged.